The comment describing how a nesting "ParaStart" in the entry list is matched to its closing "ParaEnd" is vague. It does not say how starts and ends pair when a text box holds an empty, self-closing paragraph. Readers, and anyone writing tests, need the pairing rule spelled out so the documented contract is unambiguous.

The comment covers a "ParaStart" that has other entries before the "ParaEnd" that closes it. In that case it writes the bytes from its start tag up to the closing "</w:p>", then " </w:p>", and its inner paragraphs and tables come once with it. It also says an unclosed start writes nothing, and so does a self-closing one. What it never says is how "closes it" is decided. A text box can contain an empty self-closing paragraph. If that start were counted as opening a level, the outer paragraph would be paired with the wrong end, or found never closed. So I want the comment to state that starts and ends pair by their nesting in the list, and that a self-closing start closes nothing.

This only clarifies documentation. The pairing code should be checked to confirm it actually skips self-closing starts when counting depth, and changed if it does not. A test should pin this down with a text box holding an empty self-closing paragraph followed by a normal one. The outer paragraph must still be written whole, exactly once, with the inner paragraphs not written again.